The JSON output for exercise checks only gives the raw measured and limit numbers for each criterion. Consumers that want to display them have to re-create the rounding rules on their own. It should also carry the same human-readable figure text that the summary shows, so every display stays consistent.

Today Summary formats each criterion's figures with a local lambda. If the unit is empty and the id does not start with "hand.", it rounds with llround and prints a whole number. If there is a unit, it prints two decimals through Dec. Everything else goes through Num. That logic only exists inside Summary, so the JSON printer can only emit JsonMeasure values. Any client would have to duplicate these rules and could drift from them.

I'll lift the rule into a free function, FigureText(c, v), and have Summary's show lambda delegate to it. That way the text output stays identical and there is only one definition. Copying the rule into the JSON printer would invite divergence, so I won't do that. The JSON printer then adds measuredText and limitText next to the existing numeric fields, which stay as they are. FigureText probably needs a declaration in the header. Tests should pin the three branches: a unitless count that rounds (for example 2.5 under llround), a unit value with two decimals, and a "hand." deviation left as Num prints it. They should also confirm the JSON text matches what Summary renders.